The backup `Runner` class has become a catch-all. It holds the generic machinery for running commands, reporting progress and streaming output, and every backup operation hangs off it as a member: archiving, reading wp-config, database export and import, and restore. Anything that only wants to run commands with progress and logging has to depend on the backup module. I want the command-running pieces to stand on their own, with the backup and database operations sitting on top of them. Behaviour, messages and fallbacks for users should not change.

Right now `Runner::database` calls `databaseWithWPCLI`, which streams `wp db export` through `writeGzipCommand`. That function opens the destination with `O_EXCL` and mode 0600, and chains `ProgressWriter` and `GzipWriter`. If the export fails, `database` unlinks the partial file, ignoring `ENOENT`, then tries `databaseWithNativeDump`. That path refuses local docker-compose sites and reads credentials through a PHP program. It then dumps either remotely, with the options passed on stdin, or locally through a protected temp file that it removes afterwards. Restore mirrors this: `readGzipCommand` feeds the decompressed dump into WP-CLI first, then into the PHP import program. All of these are const members of `Runner`.

Looking at what these members actually touch on `Runner`, it is only `Out`, `Err`, `errStream()`, `outStream()`, `status()` and `done()`. None of them reaches into private state. That is the root of the problem: `Runner` is two things at once. One is a logging and progress sink that drives commands. The other is a namespace for backup verbs. The verbs force anything that wants a runner to pull in the whole backup header.

I'm turning each operation into a free function in `sitewarden::backup` that takes `const Runner& r` as its first parameter. `Runner`, progress, transport and dbconfig move into their own `runner` area and namespace. I considered two other options. One keeps the members and splits `Runner` into a base class and a backup subclass. The other makes the backup code a friend. Both keep the coupling alive under another name. Free functions only need the public surface, so I should confirm that `Out`, `Err`, `status`, `done`, `outStream` and `errStream` are public on the relocated class. A `using namespace runner;` inside the backup namespace keeps `Command`, `Output`, `Outcome` and friends readable without qualifying every line.

The risky part is unqualified calls. Inside a member, `status("...")` and `done("...")` resolved to `this`. In a free function they must become `r.status` and `r.done`. If I miss one, it either fails to compile or binds to something else. I also have to watch for collisions, now that backup and runner names share scope through the using-directive. There are free functions called `database`, `restore` and `Restore`, plus a `status` member on `Outcome`. Every internal call, including `databaseCredentials`, the `writeGzipCommand` and `readGzipCommand` calls, and the progress constructors that take `Out`, has to thread `r` through. Nothing about ordering, the unlink-before-fallback step, temp-file removal or the messages may change.

Other things have to change too. The header that declared these members needs a database header holding the free declarations. The archive and wp-config code, and the restore code, get the same treatment. Restore now calls `readWPConfig(r, ctx, site)` and the database restore across files, so include lists need updating everywhere. Any command-line callers that did `runner.Restore(...)` or similar probably need converting; I'll grep for member-call uses. The test fixture switches to `runner::LogBuffer` and `runner::Runner::logTo(log)`, and calls `backup::Restore(runner, ctx(), site, set, scope)`.

For tests, the existing restore tests should pass with only the call syntax changed. That is the main evidence the move kept behaviour. I'd also make sure something pins the fallback paths. When WP-CLI import fails, the log should show "WP-CLI import failed; trying the secure mysql fallback" and then the done message, and the database should still be restored. On export, a failed WP-CLI attempt should leave no partial file blocking the `O_EXCL` open used by the native dump. When both fail, the joined error should carry both causes.